The "please wait" animation and the status blink are defined separately in each front end. The Qt dialog keeps its own list of eight frame pictures, its own opening picture and its own period. The Win32 busy dialog keeps its own frame list, period and timer ids, and it opens on the first entry of its list rather than on the opening picture the Qt dialog uses. Both front ends should take these pictures, periods and timer ids from one place, so that the two animations look and tick the same and cannot drift apart.

Today `DlAnimAttente` has an anonymous-namespace `FramePictureIds` array of eight ids (185 to 191, then 184) and `kOpeningPictureId` = 187. The comment on the opening id explains that the dialog shows the third picture until the first tick. `OnInitDialog` sets `m_frame` to 1 and loads 187. `AdvanceFrame` increments the frame, wraps it back to 1 when it leaves 1..size, and loads entry `m_frame - 1`. The timer interval comes from `kAnimationPeriodMs`, probably declared in the class header. On the Win32 side, `BusyDialog` opens on `ResourceIds::kAnimationFrames[0]` and uses its own `kAnimationTimer` and `kAnimationPeriodMs`. So the two front ends describe the same animation in two places, and they already disagree about the opening picture.

I plan to move the frame list, the opening picture, the animation period and the timer ids into one shared clocks header that both front ends include, and to delete the local copies. Keeping the Qt table and pointing Win32 at it would not work, because the table sits in an anonymous namespace in the Qt dialog's source file, where no other file can reach it. The same header takes the status blink period and timer id used by `DlMenu` and `ConsoleDialog`. Both front ends advance by one before loading, so their frame sequences already match. Only the opening picture needs fixing on the Win32 side.

In this file, the frame table is probably a plain array in the shared header, so `std::size` needs `<iterator>`. Indexing with `m_frame - 1` directly is fine, because the bounds check just before it keeps the value within 1..size. The local `kAnimationPeriodMs` in the header probably has to go, and other users of the old Win32 constants need a look. A test should check that the Win32 dialog's opening picture equals the shared opening picture, and that the frame order wraps after the last entry.